Opening a run-data .mdb file is done in a reader child process, and it cannot be interrupted. If the file never finishes opening, for example a named pipe that nobody writes to or a stalled network share, the open waits indefinitely. Closing the window or cancelling does not release it. A stop request should end the open promptly with the usual open error and leave no child process behind.

The MDB table source opens the Jet file through a reader child process and waits for its answer, and probably nothing bounds that wait. If the child blocks on a file that never opens, the caller blocks with it. The other send-path calls are moving to take a std::stop_token, such as the batched checks and the controller's ping and checks, so OpenMdbTableSource should accept one as well. I would rather not add a time-out: a large database on a slow share can legitimately take a long time, and only the caller knows when the wait has stopped being useful. On a stop, the parent should kill the child, reap it so no zombie is left, and throw TAccessOpenError, which is the same exception callers already handle for files that cannot be opened. I still need to check how the existing callers reach this function, and give them a token or a default.

The test makes the file a FIFO with mkfifo, so opening it blocks for real. A second thread requests a stop after 200 ms. The test expects TAccessOpenError and a total time under 10 s. It then checks that waitpid(-1, nullptr, WNOHANG) returns -1, which shows the child was reaped and not merely signalled.